Folder listings are still opened by path, while lookups and script replacement now work through a folder that is already held open. If the path changes between steps, a listing can describe a different folder from the one being read or written. Listings should come from the held-open folder, so every step sees the same one.

Today the header offers a loop around `readlink` that grows a buffer, but no way to list a folder from a descriptor. `readDirectory` does that inline: it duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, closes it by hand if that fails, and calls `rewinddir` because the copy shares the original's file position. `listFolder` and `scanDirectory` instead call `opendir` on a path string. I want one helper, `openListing(int)`, that returns a `DirHandle` owning its own descriptor. `readDirectory`, `Folder::entries` and `scanDirectory` then all use it. The caller's descriptor stays open and usable, and the listing always starts from the beginning, even if that folder was listed before. On failure the helper must return null with the `fdopendir` errno intact, because `close` could overwrite errno otherwise.

Path-based callers used to map an empty path to ENOENT. That check now has to live before the folder is opened, as in `listOrdinaryFiles`. `readLinkText` is probably unused once the path-walking code takes over link handling, and I should confirm that before dropping it. Tests should list the same open folder twice and get every entry both times. They should also check that a listing follows the opened folder even after its path is renamed.